Image formats other than JPEG and PNG should be decoded in a separate decoder process, so that a crash, runaway memory use or hang in a codec does not take the viewer down. When such an out-of-process decoder refuses an image because its declared size is too large, the user must still see the same one-line message the in-process path prints today. The decoder also has to be told the memory bound that the size check uses. Today that bound can only be computed inside the size-refusal logic and is not available to callers.

Right now `detail::declared_size_allowed` does two things. It reads the header through FreeImage's header-only load. It then formats the refusal itself: it calls `image_size_refusal(width, height)` and, when that returns a non-empty reason, writes "Can't load <who>. Its size of WxH pixels is too large: <reason>." to `error_lines()`. The half-of-physical-memory bound lives only inside `image_size_refusal`, through `physical_memory()` in the anonymous namespace.

The new isolated path fills a `decode_request` with `max_pixels` and `max_bitmap_bytes` and gets back `size_refused` plus the declared width and height. It has no FIMEMORY header to hand `declared_size_allowed`, but it has to report the refusal with identical wording. So I am splitting the message into `detail::size_allowed(width, height, who)`, and `declared_size_allowed` will just return `size_allowed` on the header's dimensions. That keeps a single source for the text instead of a second copy in the decode code.

I am also exposing `max_bitmap_bytes()`. It returns half of `physical_memory()`, or UINT64_MAX when memory is unknown (zero). Returning UINT64_MAX means no memory cap when the size is unknown, which matches how the refusal branch presumably skips the memory test when memory is 0; that still needs a check against the existing condition. The header comment should state that the value is half of physical memory.

Tests should pin down three things. First, the refusal line is byte-identical whether it comes from the in-process header check or from a decoder reporting `size_refused`. Second, `size_allowed` falls back to "image" when `who` is empty. Third, accepted sizes print nothing.